The gateway's metrics don't show, per SMPP account and per side (transmitter, receiver, transceiver), how often we connect to an SMSC or how binds turn out. Operators can't see which account keeps reconnecting or getting refused. Both counts should be exposed on /metrics, labelled by account and side, and bind outcomes split into bound and refused.

Today the exposition has PDU sent counters keyed by command and received counters keyed by command and status, a bound-session gauge by side and state, queue depth and log lines. None of these carry the account's system_id, so a flapping or rejected account is invisible. I want two counter families: connection attempts labelled by account and side, and bind answers with an extra result label. The natural hook points are connectSlot, right before the session is built, and the bind-response branch of dispatch, where commandStatus is compared with kStatusOk. Counting there covers refused binds too, not only the successful path that leads into onBound. The side label comes from the loop's bind mode so that it matches what the existing gauge reports.

For the test, the simulator-backed GatewayTest already binds one transmitter under kSystemId. I'll assert at least one connect attempt and at least one bound answer for that account and side. I'm using GE rather than EQ because reconnects could make the counts timing-dependent.